The symbol store module defines only its globals. The lookups its header promises have no bodies here: the sorted symbol search and comparator, bar array access, date-to-bar lookup for each bar size and phase, the calendar pseudo-symbol, context binding, date clamping and the currency factor. They need real definitions. Symbol order has to be case-insensitive but must not depend on the C library locale, so that sorting and searching always agree. Bar lookups are called repeatedly by parallel workers walking through dates, so they need to be fast and must never return a bar from the future.

Right now the file sets up gSymbols, gSymbolCount, gDateLists, gCalendarSymbol and the data date globals, and nothing else. The header still declares SortSymbolArray and GetSymbolRecord. Its header comment says case folding is to upper case, but nothing in this file performs any folding. I'm writing the bodies and bringing the header into line with them.

For names, I'm using my own fold that only maps A-Z to lower case and compares every other byte as unsigned. Calling tolower or strcasecmp would let the locale move punctuation such as '_' relative to the letters. If qsort and the binary search in FindSymbolIndex ever disagreed, a symbol could be present and still not be found. Both paths go through a single CompareSymbolText, and CompareSymbolNames wraps it for qsort. The header gets that declaration, and its invariant text now describes lower-case folding. I'm dropping SortSymbolArray and GetSymbolRecord from the header and keeping a file-static SymbolByNumber for the 1-based lookup. Any callers of the dropped two still need checking across the project.

Bar lookup is the core of this. Workers usually move through dates in order, so plain bisection on every call wastes time. Instead I keep a hint per worker slot in record->barHints and gallop from it, doubling the step in whichever direction the hint's date points, then bisect the bracket. A slot outside WORKER_SLOTS falls back to 0. FindBarIndex returns the exact bar for daily data and -1 otherwise. Weekly, monthly and yearly bars are dated at period end, so a date inside a period maps to the next bar. In PHASE_CLOSE that happens unconditionally. In earlier phases it happens only once GetPeriodFirstDate of that next bar has started. A date before the first bar but inside the symbol's first period returns bar 0, never a later bar, because a later bar would leak future data. Whenever the located bar has volume, firstUsedDate is lowered with an atomic_ref compare-exchange loop. Several workers can touch the same record at once, and the value must only ever decrease.

The wrappers build on that. GetBarOnOrBefore falls back to the last bar at or before the date. FindSymbolAtDate treats an empty symbol as the calendar and reports unknown symbols. In strict mode it also reports a date with no data. Otherwise it hands back the first bar on or after the date, or the last bar when every bar is earlier. BuildCalendarSymbol fills one bar per date-list entry with split 1.0. Each array is allocated at count + 1, matching the header's one-spare-bar invariant. If an allocation fails, everything already allocated is freed. GetCurrencyFactor takes the rate on the period's first date, or on the daily bar's own date when asked. If there is no rate on that date it uses the last earlier close, or the first close when the date is before the currency's history. Any close that is not positive and finite yields 1.0, and invertCurrency takes the reciprocal.

Elsewhere, the holiday pair and list types now come from the calendar header, which the strategy-side header includes instead of defining them itself.

Tests should cover several things. A sorted array containing mixed case, '_' and other characters between 'Z' and 'a' must be found by FindSymbolIndex for every entry. Lookups must give the same answers for a stale hint, a hint beyond count, and hints on either side of the target. Weekly bars need checking at open versus close phases, including a date inside the first period. Strict and non-strict FindSymbolAtDate outcomes need coverage. The currency factor needs cases for a zero or NaN close, inversion, and a date before the first rate.